The sheet and person-page tests have grown long and repetitive. Many cases check related values with a run of separate assertions, and one short test builds a fresh sheet and page only to check a single rounding rule. Consolidate the suite so each behaviour reads as one compact check. Related checks should sit in the same test, and clearly redundant assertions should go. Coverage of what matters must stay: topic and result cells, the level-heading default, key filtering, half-down finals on both screens, field cleaning, moves and deletes, the weighting switch, and the new-group save flow.

The test class checks behaviour in many small steps. In the subject-sheet test, two QCOMPAREs build QStringLists of table cells, one for the first column and one for scattered cells. keyFilter and halfDownFinalOnBothScreens are separate tests, but each builds its own SubjectSheet and PersonPage. fieldsAndSubjects, navigationAndMoves and the weighting and new-group tests each check pairs of related values one line at a time. Nothing here is broken. The problem is how long the tests are and how much they repeat.

The plan is to fold related checks into one comparison wherever the failure output stays readable. I will merge the two cell-list QCOMPAREs into one list of thirteen cells and their expected texts. For current() and cursor() after deleteCurrent and insertFreeSlot, I will compare std::pair values. QCOMPARE on std::pair only prints usefully if the Qt version in use can stringify pairs, so I need to check that. The two dataRow reads in navigationAndMoves become one space-joined string. The empty cell(10, 16) check is prepended to the weights read, so the expected value is just the weights. That still fails if the cell is not empty. isSaved and noticeRequested go into one QVERIFY. In levelHeadingDefault I will move the explanation to a comment at the top: from sheet 2 on, a selected written result (even column 32..40) gets "Niveau?" beside it unless a heading is already there, and the next key stores it.

The larger step is merging the half-down check into the key-filter test. The key-filter test currently uses sheet 2 and the half-down test uses sheet 3. I will switch the merged test to sheet 3 and keep the expected key patterns unchanged. That is only valid if the per-column filter does not depend on the sheet index. The subject-sheet test already filters with the same kinds of columns, so this is probably true, but I need to confirm it. setHalfDown and setSliderPosition are called after the key patterns are read, so they cannot affect those checks. The existing PersonPage stays alive while a temporary PersonPage is built and committed. I need to be sure a second page on the same document does not interfere. The final reads of columns 31, 43 and 44 then collapse into one read, followed by the cell(44, 3) check after commit.

A few assertions go rather than being folded. One is the check that foreground(1, 0) is black. Another is the plain "8a" class entry and the "Keine Sonderzeichen, bitte!" message. The third is the early subjectCaption check that now happens only after show(2). Before dropping them I want to confirm that nearby checks or other tests still cover the default colour and the warning prompt. If they do not, those lines should stay.

For subject captions, a single comparison after show(2) covers two things: that "Mathe" survives the person change, and that the next slot still reads "Fach 4". It does not prove "Mathe" appeared before the switch. The page remembers the name rather than per person, so the later check is the stronger one.

Nothing outside the test file should need to change. After the rewrite, the suite should still pin down the header and topic cells, "Listenende!" at row 35, the uncounted columns 3 and 34, and the default level headings on sheets 1 and 14. It should also pin down the key patterns, the half-down final of "2" kept after both screens compute, the stripped class "abcde", the weight spread to all persons, the reorder and delete results, and the save-question count of 4.